Cutting a note file's raw UTF-8 bytes into front matter and body only works inside the file reader, where it sits as a private copy of the text-based split. Note parsing code now also wants that byte-level cut. It should be one shared operation on FrontMatter that cuts bytes exactly where the text split cuts text.

The reader has a local helper, partsOf, with its own FileParts struct. It drops a leading UTF-8 byte-order mark the way the decoder does, and it requires "---" followed by LF or CRLF at the very start. It finds the closing "\n---", keeps a CR before that newline out of the yaml slice, and skips an optional CR and LF after the closing marker. The note code is gaining byte-level paths (readsAsItIs, a Latin-1 preview), so it will probably need the same cut. A second copy could drift away from FrontMatter::split, so I am moving the logic onto FrontMatter as a static splitBytes returning a ByteSplit. That keeps it next to split, with the same optional-yaml/body shape.

The logic moves over unchanged. The reader then calls FrontMatter::splitBytes and its local struct goes away. Edge cases are the same as before. With no opening marker, or no closing "\n---", it returns the whole input (minus any BOM) as the body with no yaml. An empty block like "---\n---" probably does not close, because the search for "\n---" starts after the opening newline. A test should check that splitBytes agrees with split on LF, CRLF, BOM-prefixed, unclosed and marker-less inputs.